On a long, slow path such as a satellite link (5 Mbit/s up, 600 ms round trip, 200 ms queue), the first message reaches its peer too slowly, and start-up by doubling risks overfilling the queue a round trip before the round trip shows it. The first round should reveal the bottleneck's rate. Start-up should then proceed gently, so delivery takes no more than about 1.5 times the ideal time.

Before any rate is measured, pacingRate spreads the first window over the smoothed round trip, or over rttHintUs when that is unknown, or kWakeUs as a last fallback. Spreading it over a 600 ms hint means the datagrams leave already spaced out. Their arrival spacing then reflects my own pacing and not the bottleneck's, so the first round teaches nothing. After that, start-up doubles with gain 2.885. On a path holding many windows, that overfills the queue before the longer round trip becomes visible. I will drop the hint, so with no srtt the first window goes out at once over kWakeUs, and its spacing on arrival shows the bottleneck. The estimator needs to say when a sample is truly the bottleneck's (arrivals more than twice as spread as sends, and not from the origin). It should also cap first-flight samples, because a late reader bunches them and the rate reads high.

In onFeedback, when the report carries a bottleneck sample for the first window (newest within kInitialWindow), and bdp() holds at least kLongPathWindows first windows, I call startGently on the state machine. It lowers the start-up gain to 1.1 only while still in Startup, and Drain then uses the inverse of that gain. Short paths keep doubling, since there doubling fills the path in a few rounds anyway. The satellite test should keep queue drops low and also require acknowledgement within 3.8 s of sending.